The service-files end-to-end test covers backup, restore, the flash file listing and defrag, but it never opens the SD card's own file listing. If that screen broke or came up empty, nothing would catch it. The test should also open the card's listing and check that it actually shows content.

BackupRestoreListingAndDefrag drives the demo through a scripted run. It screenshots the menu, the flash listing and the defrag result, then finishes with a single "press 1" to leave. The card listing is never visited. Its menu entry is item 2, the card's files. I add a step after defrag: "press 3" to choose that entry and "press 4" with a 2-second wait to open it, then a screenshot to card.png. Because the run now ends one screen deeper, the exit needs an extra "press 1" with a short wait to back out of the listing before the final "press 1" that leaves the menu. I still need to confirm that defrag returns to the menu in the state this sequence assumes.

For the check, I look at the screenshot's lit pixels in the region from (210,146) to (639,300) and require more than 500. I choose a coarse lit-pixel count over matching exact names as the flash-listing checks do. The card's contents depend on what the earlier backup wrote, so exact names would make the test brittle. The count still fails clearly on a blank or missing listing.